The schedule CSV fuzz target checks each record and row on its own, but never checks that the reader gives the same records, line numbers and fault no matter how the bytes arrive. The reader now treats chunks differently depending on what bytes they hold, so a split could change cells or errors unnoticed. The fuzzer should fail whenever the results depend on how the input is cut.

Today the harness takes a step from the first input byte, feeds the rest through `serve` in pieces of that step into a `CsvReader` with a chunk of 3 + data[0] % 61, and checks width, line order, round trips and size. That was fine while every chunk was handled the same way. Now the reader swaps blank and tab with 0x00 and 0x01 for a chunk only when that chunk holds neither control byte; otherwise it passes the bytes through unchanged and uses a test that finds no blanks. So a chunk with a 0x00 and a neighbouring chunk without one take different paths. Trimming, a misplaced quote after a tab, or line counting could then differ with the boundaries, and no current check compares splits.

I'll add a helper that runs the whole read and renders it as one string: each record's line, then every cell as its length, a colon and its bytes, so embedded commas, newlines or zero bytes cannot blur cell edges. A `MalformedCsv` message is appended to the same string, which makes the fault part of the comparison. The fuzzed step and chunk are then compared with the slowest split, one byte at a time with chunk 3, the smallest chunk the harness ever uses, and any difference aborts. The existing per-record checks keep running afterwards.